The host `explain` tests have several case-table rows and one assertion that run well past the line width the rest of the code keeps to. A few rows were wrapped by hand in a different, inconsistent style. The file should be brought in line with the project's usual formatting so that the formatter leaves it alone and reviewers can read the tables without sideways scrolling. Nothing about what the tests check should change: the same arguments, exit codes and expected messages must stay, and both tests must pass as they do today.

Two tests are involved, `ExplainsALineOrSaysWhatIsWrong` and `BatchUtilityExplainsALineOfAStructure`. Each is a table of cases, and every case has an argument vector, an expected exit code and a string to look for. For exit status 2 that string is searched in standard error, and otherwise in standard output. The loop runs each case through `run_host` and checks the exit code and the mention. The logic is fine. The only problem is layout. Rows like the `--box ... --delta 5` case and the `--svg` case fit on a single line only because they overrun the width. The `EXPECT_NE` that picks `run.err` or `run.out` does the same.

The batch-utility table is messier. Some rows were broken by hand with the exit code and mention sharing a trailing line, as in `0, "\"found\": true"`, and in one case `1,` sat after the arguments with the message on the next line. The `-near=` row broke its argument list at a point that still leaves the first line too long. The result is three different wrapping styles in one table.

My plan is to reformat exactly the way the formatter lays out a braced initializer that doesn't fit. The argument vector stays on the first line, or is wrapped inside its own braces if it is still too long. Then the exit code and the mention each go on their own line, aligned one column in from the opening brace. Rows that already fit, such as the `--near fan_r ... --json` case, the `nope` and `ds_fan` cases and the `-rev=Z` case, stay on one line. I could shorten the rows instead, for example by hoisting shared prefixes like `base, "-explain", "-item=FEM-1000", "-rev=A"` into a helper. That would change how the tables read and would touch every row for no gain. Pure re-wrapping keeps the cases exactly as they are, in the same order, so any future behavioural change stands out on its own.

For the long assertion I keep the `EXPECT_NE` condition on one line and move the streamed `<< run.out << run.err` to a continuation line. That way a failure still prints both streams. The `-near=` row gets its argument list re-split so that `"-near=CM-2000/FAN-3000", "-delta=10"` goes together on the second line and the first line fits.

The thing to be careful about is not to alter any string while moving it. The escaped quotes in `"\"found\":false"` and `"\"found\": true"` differ on purpose, since one has no space and the other does. The SVG path variable `svg` must also stay last in its argument list. Cases must not be reordered either, because `SCOPED_TRACE(c.mention)` identifies failures by mention, not by index.

No other code should need to change for this. Success means the formatter reports nothing for the file, and both tests pass unchanged. The existing assertions already pin down the behaviour, including the final check that the written file contains `<svg` and the removal of the temporary file, so no new test is called for. Running the two tests before and after is enough to confirm nothing moved.